The resistor ladder circuit is currently private to the benchmark program, so the sparse-search tests cannot use it. Linear ladders of a chosen size should be available as a shared test circuit. Then the tests can check which sizes are solved sparse and which go to dense elimination.

The benchmark file keeps a local Ladder(sections) in its anonymous namespace. It builds a 10 V source into sections of 100 Ohm in series and 1 kOhm to ground. The sparse-search test wants to check that a linear circuit of 40 unknowns falls back to dense elimination and one of 48 unknowns is solved sparse. Copying the builder there would leave two copies that could drift apart. I am moving it into the shared test-circuit library, next to TransistorStage and NPNCascade, as ResistorLadder, with the body unchanged. The header gets the declaration and a comment saying what the circuit is.

The benchmark then calls ResistorLadder for ladder100 and ladder1000. It also gains the small sizes, ladder3 to ladder6 and npn2, so the crossover region gets measured. Node numbering has to stay exactly as before, so the larger benchmark circuits stay the same circuits. The test should use ResistorLadder(5) and (6) and pin down which one is solved sparse on the default setting.